When a serial device goes away mid-session (for example, a USB adapter is unplugged), monitoring just stops. Users want an option, "Reconnect lost devices" in the Options menu, that waits for the device to return and then carries on. It should be on by default, and its setting should be remembered in the Config section of CONFIG.INI between runs, as "Save action trace to capture file" already is.

Today the Config section holds the Properties values, the monitor-mode settings and EmbedTrace. EmbedTrace has a Load/Save pair that reads and writes one key through IniFile, and LoadConfigIntoState copies it into TMonitorState. The new "Reconnect lost devices" menu item needs a persistent choice of its own, so I am giving it the same shape: a key named ReconnectLostDevices, with LoadReconnectLostDevices and SaveReconnectLostDevices written like the EmbedTrace pair. LoadConfigIntoState also fills state.ReconnectLostDevices. The one difference is the default. ReadBool gets true as its fallback, so an absent key means the feature is on. The struct field itself stays false, which is why the value has to come from the loader. The headless runner overrides the field from its own --reconnect option, whatever CONFIG.INI says.

In the settings tests I want two things pinned down. An absent file must load as true, and I will add a message saying it stays on until switched off. The round-trip test then saves false after EmbedTrace and checks the exact bytes on disk. ReconnectLostDevices=0 should appear after EmbedTrace=1 with CRLF line endings, which shows that each save adds to the file as it stands on disk. Reading the file back must give false, so a saved "off" beats the "on" default.